The folder dump (each folder's properties plus every item and associated item) exists only inside the command-line tool and always writes to standard output. Tests and other library callers cannot get that exact output into their own stream. The dump should be a library feature that writes to any stream and reports when a requested folder path does not exist.

Today the tool's Dump walks ListFolders, skips entries whose Path differs from folderPath, and prints folder properties, items and associated items straight to std::cout. When folderPath was given it returns 0 right after the first match, and only when folderPath was given and nothing matched does it fall through to the "no folder" error. None of this can be reused without capturing cout. I will move the loop into the library next to ListFolders and FindFolder. It will take a std::ostream and return whether any folder was printed. The tool then only opens the file, calls it with std::cout, and reports the error when the call returns false. I prefer a bool to throwing, because a missing path is a normal user error that the tool already handles with a message and exit code 1.

Two behaviours shift. The folder path now goes through Quote(f.Path, false), so it is probably escaped like other quoted output instead of wrapped in raw quotes. And with a path given, every folder sharing that path is printed, not just the first. When folderPath is null, the result is false only if ListFolders returns nothing. The tool would then stream a null char*, so I still need to check whether the root folder is always listed. A test should pin down the exact text for one folder, the all-folders case, and the false return for an unknown path.